The folder tree now takes its shape and its rights from the folder XML the control holds. That means the current user and current group on the root folder element matter. The control tests still feed bare folder elements with neither attribute, and one reply carries plain text after the root element. Those fixtures no longer describe a real folder. The folder-reply test should use realistic, well-formed folder XML. It must keep proving the same reply rules: the first line is kept on a CRLF, numeric text codes are accepted, and non-integral or unknown codes are ignored.

The table in this test drives ProcessDataFromServer with a mix of codes and data. A numeric 17 or the string "17" replaces the held xml, cutting at the first CRLF. Code 7 stores its data untouched, because a lone LF is not a cut. Then 16.5 (no handler for 16), 17.5 (halves to even, so 18) and "abc" leave the last value in place. Every payload is a bare `<folder ID="n"/>`, and the code-7 case has the word "second" after the element. Once the folder tree is wired in, the control probably reads CurrentUserID and CurrentGroupID from the root element for its rights checks. It probably parses the whole document too, so stray text after the root would no longer load cleanly.

I don't want to relax the control to tolerate folders without a user or group. A real server folder carries both, and the other tests already move to fixtures with both attributes. So I give every case `CurrentUserID="1" CurrentGroupID="1"`. For the code-7 case I swap the trailing word for a comment, `<!--second-->`. A comment after the root element keeps the document well-formed and still puts an LF in the middle. That case therefore still shows that a lone LF is not a cut. The expected strings change in step, so the 16.5, 17.5 and "abc" rows still expect the code-7 value to survive unchanged.

The same update has to reach the other fixtures: the restored properties, the apostrophe round-trip, the user-name lookup and the refresh answered inside the event. The page-host script needs it as well, where "second line" follows a CRLF and is cut off, so plain text there stays fine. The test should pin down that the first-line cut, text-code parsing and rounding rules behave exactly as before with complete folder XML. It should also confirm that ignored codes do not overwrite the stored value.